The OwnerLoginDialog constructor's member initializer list has a line that runs past the project's line-length limit. It should be rewrapped to fit, without changing behaviour, so the file matches the formatting used elsewhere and formatter checks stay quiet.

Today the OwnerLoginDialog constructor initializes settings_, prompts_, state_ and texts_ on one long line and puts hashIterations_ alone on the next. That first line is longer than the column limit the rest of the code follows. I want to break it after state_ and move texts_ down to share a line with hashIterations_. The initializers stay in the same order, so the declaration order and what gets moved stay the same. This is purely a layout change, not a logic change. The same kind of rewrap probably applies elsewhere, such as the long notify_ call in LoginDialog::accept, where the second argument of texts_.pattern goes onto its own continuation line.

I choose a plain line break rather than restructuring the constructor, for example by moving the initialization into the body or adding a helper. Either of those would risk changing behaviour just to fix formatting. No test needs to change. The existing tests for login behaviour should still pass unchanged, and running the formatter check over the file should report nothing.